When the year database cannot be opened at startup because it is damaged or unreadable, the main menu already shows an error box and drops into reduced mode. It then shows a second error about the value sets (Ertekkeszlet), which only confuses the user. Only the first, meaningful message should appear, and the program should still continue in reduced mode.

In FomenuForm's FormShow, the step before step 6 catches exceptions from the data file and reports them through CsokkentettHiba ("Hiba az adatállományban!"). Step 6 then runs no matter what happened. It closes TableErtekkeszlet, sets the table name to "Ertekkeszlet", clears ReadOnly and opens it. With no usable year database that open almost certainly throws, so CsokkentettHiba fires again with "Hiba az Ertekkeszlet-ben!". The second box says nothing new. The root cause is already reported.

I'll wrap step 6 in a check on Adatbazis(), which I take to mean the year database is open. If it is not, the step is skipped and ertekkeszletNyitva stays false. Step 7 already has to cope with the template being closed, so the user-name step should degrade the same way it does now when the open fails. I should still confirm that Adatbazis() really is false after a failed open and not just when no file is configured. I prefer gating on the database state over catching the exception silently, because a genuine Ertekkeszlet failure with a healthy database should still be reported. A test should pin two cases: a broken year database produces exactly one error box, and a good database with a broken value-set table still shows the Ertekkeszlet error.